Calling DropInvalidPolygons on a PolygonModel walks every polygon and goes through the compaction pass even when no index is out of range, which is nearly always. Clean models should come back untouched and cheaply. Models with bad indices must be cleaned exactly as before.

Today DropInvalidPolygons loops over every polygon from polyStart[p] to polyStart[p + 1]. It casts each entry of indexPool to uint32_t and compares it with nvert, so a negative index also fails. It then keeps a write cursor and an output count, so it probably moves data for every model, bad or not. Since nearly all models are clean, that work is usually wasted. I plan to do one flat scan over indexPool first, using the same unsigned comparison. If every index is valid, I return 0, which probably means no polygons were dropped, and leave the arrays alone. I move the comment about the negative-index wrap up to this new check, because that is now where the rule first applies.

I could have returned early from inside the per-polygon loop, but that still runs the write bookkeeping for each polygon. A simple scan of the pool is cheaper and easy to vectorise. If the pool holds entries that no polygon references, the scan is only stricter, and the slow path handles that. An empty model is clean and returns 0. Tests should check three things: a clean model returns 0 and its data is unchanged; polygons with a negative index are still dropped; and polygons with an index equal to the vertex count are still dropped, with the same result as before.